A shared register moved to a database server by the previous version keeps its accounts' password hashes in its own table and has no server roles, so the server cannot enforce who may log in or what each account may touch. The program also no longer offers to build an empty register on a server. The owner needs `quorva-admin setup-server` to set such a register up. It must keep every row, verify every draw record, turn the accounts into login roles, and let a named administrator log in with a password typed twice. When it refuses, it must say why and leave the register untouched.

The admin tests start quorva-admin through the `admin` helper. That helper sets the environment and arguments, waits for the process to finish, and never writes to its standard input. The new command asks for the administrator's password twice, so these tests need a way to type it. `admin` gets an optional `input` byte array. The helper writes it after start and then closes the write channel. With no terminal, the program reads the typed lines as plain lines. Closing the channel matters even when nothing is typed: the "no password" case depends on the program seeing end of input instead of waiting until the timeout.

To get a realistic starting point I need a register in the state the previous version left it. `previousSharedRegister` builds one through the real path rather than hand-written SQL. It points the anchor log at the office, records draws on the file register through a `DataStore`, and runs `transfer --from` the file `--to` a fresh server database. That gives accounts with password hashes, sealed records and no roles. It is also exactly the input the owner will have.

"Every row is kept" needs a careful comparison. The set-up probably blanks the password hashes in the account table, because the server keeps the passwords from then on. `keptRows` therefore takes the table digests of everything except `loginPwd`. For the accounts it compares only Id, User_name and Limits. The test checks this pair before set-up and after each run.

`setupServer` runs the command twice. The first run passes `--admin admin` and types the new password twice. The second run has no `--admin` and no input, and it must change nothing. Both runs must exit 0 and report "抽取记录共 16 条，核验不一致 0 条。". Both must mention that records are append-only ("只能追加") and list the accounts as login roles with their role names. Afterwards the administrator must connect under the server credentials with the new password, and `whoAmI` must report role 0. The old `TestApp::kPassword` must be refused. As a last check, `verify-draws` still finds no inconsistency.

`setupServerRefused` is data-driven and expects exit code 1 with a specific message in each case:
- `--db` pointing at a file, since the command is only for servers.
- `--admin pm`, who is not an administrator.
- Two different passwords.
- No password typed at all.
- An empty server database without `--admin`.

The arguments use `{url}`, `{empty}` and `{file}` placeholders that are replaced per row. After the refusal the test checks that the register's kept rows are unchanged and that the empty database is still empty. It also checks that no `server_setup` table exists. That table's absence is how I pin down that a refused run left no partial set-up behind.

Elsewhere the command itself comes in as `setupServer` in the admin tool. `DataStore` now connects with an account and reports a needed set-up instead of migrating for a logged-in user. The connection tests change too: an empty server now names the set-up command instead of offering to create the register. A new `ServerRoles.h` header provides `whoAmI`, `serverIsEmpty` and related calls, and this test file needs to include it.